The transfer-list worker reads the owner's current device through a raw pointer and dereferences it on its own thread. The upload manager's accessId/deviceId lookups do the same. If the GUI thread swaps or clears the device during that read, the worker can copy a half-updated record or a dangling one. Both should take the device through the owner's copying accessor.

Separately, the upload and download queue paging and state slots are near-identical copies. They should share one path so the two queues can't drift apart. Observable results must stay the same.

Today `currentKeys` takes `m_owner->deviceInfo()` as a pointer, checks it for null, and then copies `*dev` to read `accessId` and `deviceId`. The header comment already promises the keys are "copied now". But the copy is made from memory the owner keeps, while this manager runs its slots on `m_thread`. `LVUploadManager::accessId()` and `deviceId()` reach into the same pointer field by field. The owner also offers `currentDevice()`, which returns a `DeviceInfo` by value. It is probably meant for exactly this cross-thread read, so I want both managers to go through it.

In `currentKeys` I keep the null test on `deviceInfo()` so the warning and the cleared keys stay the same when there is no device. Then I take the values from `currentDevice()`. There is still a short window between the check and the copy in which the device could go away. In that case `currentDevice()` probably hands back a default `DeviceInfo`, which yields empty keys, the same outcome as the no-device branch. I should confirm that is what it returns. In the upload manager the null-device branch disappears entirely, and I rely on the same default to give empty strings.

The second part is duplication. `oUpFileList` and `oDownFileList` follow the same steps. Each fetches keys, reads a page from `DBHelp`, then fills `num` from the sub-file count for every folder record. Only the record type and the two `DBHelp` methods differ. The two state slots likewise differ only in which getter they call. I could push this into `DBHelp` as a combined query. However, `DBHelp` is itself being slimmed to per-type row readers, and the folder-count loop is policy of this manager, not of the store. So I'll write a private member template over the record type that takes the page reader and sub-count method as member-function pointers, plus a small helper for the state getter. Both stay declared in the header and defined in this file, since only this file instantiates the template.

The member-function-pointer parameters must match `DBHelp`'s signatures exactly. The page readers need the form (int, int, const QString&, const QString&, QList<Rec>&) returning bool. The sub-count methods take an int and return an int. The state getters take two strings and an int& and return bool. If any of those is const-qualified or overloaded, the address won't bind, so I need to check that. Behaviour should not move. The page result still maps to 1 or 0 in the emitted signal. Folder counts are still filled for whatever the list holds, even when the read returns false. The state slots still ignore the getter's return and emit 0 when nothing was written. I keep all three as they are rather than tidying them here.

A test should pin down several things. A page with a folder must carry that folder's remaining-file count, while non-folder rows keep theirs untouched. The result flag must reach `rUpFileList` and `rDownFileList` as 1 or 0. The state signals must emit the stored value, or 0 on failure. With no current device, the keys come out empty, the warning is logged, and the queries run against empty ids. Clearing the device from the GUI thread while the worker pages should no longer read freed memory.